Two tests in the unit-link test file each open with the same five-line setup. It sets the reconnect delay to zero, points unit 1 at a test listener, runs one connection-maintenance pass, and asserts that the slot is connected and that the listener accepted it. Because the copies are identical, a change to how a first unit gets connected has to be made twice, and they can drift apart. The tests should share one setup with exactly the same behaviour. A failed setup must still stop the test case.

Today, BrokenConnectionsCloseSilentlyAndReconnectOnThePassAfter and TriggerToAFailedConnectionClosesItSilentlyAndIsNotRepeated each build a Rig and a TestUnitListener per case. Each then repeats the same block. It sets Settings.ReconnectDelay to "0" and sets Slot(1).UnitAddress to Unit.Endpoint(). It calls tmrCheckConnection_Timer once, then asserts UnitConnected and WaitForAccepted(1, Patience). After that block the tests differ: the first clears MessagesSuppressed, and the second raises the delay to "3000" first. So the shared part ends cleanly at the accept check.

I plan to move the block into a free helper, ConnectFirstUnit(Rig&, TestUnitListener&), placed after Rig in the file. A fixture method would be the other option, but the Rig and listener are locals created inside each loop iteration, so a function taking them is simpler. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each call therefore goes through ASSERT_NO_FATAL_FAILURE, so a setup that fails still stops that case before it touches an unconnected slot. The helper must stay void for the ASSERT macros to compile.

Behaviour should stay the same. The second test still overrides ReconnectDelay after the helper returns, so its "3000" value is kept. SCOPED_TRACE is set before the call, so a failure still names its case. No new test is needed. The existing cases simply have to pass as before, and a failing connect should still show up as a fatal failure at the call site. Other test files are being tidied the same way, so this fits with them.